The HTTP client tests use a small raw test server whose background thread records each incoming request into a public vector. The test thread reads that same vector while the server thread may still be appending to it. That is a data race: a thread sanitizer flags it, and in principle a test could read a half-updated vector. The tests should observe what the server received without racing the serving thread, and the assertions on the request count and wire form should stay as they are. This keeps the suite clean under race-detection builds.

The test server is RawServer. It accepts one connection per canned response on its own thread, reads the request, and pushes it onto the public member `requests`. It then sleeps for `delay_`, sends the response and closes the socket. The tests touch `requests` directly: RequestWireForm checks its size and first entry, RedirectsAcrossOrigins inspects the target's entries, and UntakenOptionSendsNothing checks that it is empty.

The problem is that `serve()` writes to this vector from the server thread while the test thread reads it, and nothing synchronises the two. The client returning a response doesn't establish happens-before with the push_back in any way the memory model recognises. Some reads also happen with no response at all. In the refused-redirect block of RedirectsAcrossOrigins, the call fails and the test then reads `target.requests` while the target is still serving. In UntakenOptionSendsNothing the server is never contacted, yet its thread is probably still blocked in accept.

I'll make the vector private as `requests_` and guard it with a `mutex_`. The mutex is mutable so that an accessor `requests()` can be const. The accessor locks and returns a copy. I prefer a copy to a reference: a reference would escape the lock and bring the race back as soon as the serving thread appended again.

An alternative is to join the server thread before inspecting, but that can't work mid-test. The redirect test reuses `target` across two blocks and checks the count in between, and the thread keeps looping over its remaining responses. Atomics don't fit a vector of strings. A mutex around a copy is simple and cheap at these sizes.

In `serve()` I'll read the request into a local first. Only the push_back happens under the lock, so a slow `read_request` never blocks a reader. The lock is released before the sleep and the send.

At each call site that indexes the entries I'll take one snapshot into a local `requests` and assert on that, rather than calling the accessor repeatedly. That way the size check and the indexing see the same state. It also means `raw` in RequestWireForm is a reference into a local that outlives it, not into the server's storage. The single-shot checks, the empty check and the size check after the refused redirect, can call `requests()` inline. The header needs `<mutex>`.

The semantics of what the tests assert don't change: the same counts, the same start-line prefixes, and the same check that "secret" is absent. The real pin is that these tests run clean under a thread sanitizer. I should still look at whether any other test file or helper reaches into `requests` on this server, since renaming the member will break it at compile time, which is what I want.